The startup code decides whether to warn that the screen cannot be tinted by checking whether the gamma notice string is empty. It also builds a tray object even where there is no system tray. Both decisions should follow the platform's declared capabilities, so that each backend states its abilities in one place.

Today StartInstance prints a warning whenever platform_->GammaNotice() returns a non-empty string. So the backend's notice text doubles as the capability flag. In StartUp, TrayIcon always gets platform_->NewTray(), whether or not a tray exists. The platform now reports what it can do through Caps(), with gammaRamp and systemTray fields. The interface comment for GammaNotice is being changed to say it explains why tinting fails when Caps().gammaRamp is false. So the caller should test the capability and only then ask for the notice. For the tray, I pass nullptr when systemTray is false rather than calling NewTray.

The edge cases follow from that. If gammaRamp is false and GammaNotice returns empty, the message comes out as a bare "tavolen: ". That case needs a look in each backend. TrayIcon must accept a null backend without crashing, and that still needs checking too. A test should pin that, with gammaRamp false, the notice prints once, and that with systemTray false, NewTray is never called and the tray callbacks still install without errors.